The desktop-settings sync that runs when the window opens is too loose and can hang. It picks up files whose names only contain or end like an application's settings file. Backups such as gedit-print-settings.bak, files named like eog's with a prefix, and LibreOffice-named files in other folders can be deleted or rewritten, and that is the user's own data. Separately, one file held by another program, as on a hung network mount, can keep the window waiting with no end. The sync should touch only each application's real files, stop waiting at a time limit, and change nothing after it gives up.

The existing oddNamesAreSinglePaths test expects a file called "-eog-print-settings.ini" to be deleted next to the real gedit files. That means the sync currently matches by name ending, or by something looser, not by exact name. I think the same looseness probably applies to the other targets, so the inputs I care about are paths like "backup/gedit-print-settings.bak", "Docs/my-eog-print-settings.ini", "notevince/print-settings", or a folder named "gedit-page-setup". The cause is pattern matching where exact path matching is needed. Each application keeps its settings at one known relative location, and anything else under home belongs to the user. That test now writes and checks "eog-print-settings.ini" exactly.

I want to compare whole file names at fixed locations. I do not want to make the patterns tighter. Tightening a glob still leaves room for the next odd name, such as "gedit-print-settings-old", or a file under "lo/user/registrymodifications.xcu.bak". For LibreOffice, the directory matters as well as the name. A registrymodifications.xcu under "libreoffice/4/myuser" is not the profile, so the parent path has to match too.

The second problem is blocking. Any open or read of a settings file can stall forever, for example on a dead mount or on a file another process holds with a lease. The sync runs while the window waits, so one stuck call freezes the UI. I plan to give syncDesktopSettings an optional time limit in milliseconds and have it return whether it finished. The work has to happen somewhere the caller can stop waiting for. That means a worker the caller leaves behind at the deadline, since a blocked system call cannot be interrupted cleanly from the calling thread. The tricky part is what the abandoned worker does once its call finally returns. It must not go on to rename or write anything, or the user's file changes behind the caller's back. So the worker needs a check it consults before every change it makes, and a timed-out caller must set that check before returning. I still need to look at how the existing callers use the current signature, so that the default keeps their behaviour.

Edge cases to watch for the blocking part: the deadline may pass while the worker is between writes of two different files, so a partial run should leave each file either untouched or fully replaced. I expect the existing atomic replace in the other settings code to cover that, but I need to confirm it. A sync that finishes before the limit must still return true, and the nothingToDo and collate tests must keep passing unchanged.

For tests, a data-driven onlyTheApplicationsOwnFiles writes the registry text at each look-alike path. It snapshots home, runs the sync with "A4", and requires the snapshot to be identical, which covers deletion and rewriting together. heldFileDoesNotBlock needs a real blocking file without root or a network mount. A python3 helper can take an F_WRLCK lease on the LibreOffice registry and ignore SIGIO. Any open by the sync then waits for the kernel's lease-break timeout. If the lease is refused, for instance because of filesystem support, the helper prints why and the test skips. With a 500 ms limit the call must return false and take well under 10 seconds. After the helper is killed the lease goes away. The test then waits another 500 ms and checks that the registry still holds its original bytes, which catches a worker that resumes and writes late.

The test needs QProcess and QElapsedTimer. It also depends on python3 being on the path, so when the helper cannot start, that should read as an environment failure and not as a logic one.